When the linker loads a program image, it reads it into an owning image. That means it copies the whole code block and turns every symbol and fixup name into its own string, only to copy the code again into executable memory. Loading an image for linking should read it in place and copy nothing. Callers that want an owning image should keep getting one.

Today KXProgramImage::read fills an owning KXProgramImage. Cursor::bytes assigns the code block into a vector, and Cursor::table builds a std::string for every entry name. kxLinkImage then memcpy's that vector into the mmap'd region and throws the copy away. For the linker, every one of those allocations is wasted. The names only need to live long enough for lookup and for the "Can't find symbol" message.

I'll add a View whose code pointer, size and string_view entries point into the input bytes, filled by a new scan with the same partial-read contract. read then becomes a thin layer over scan that copies the view into owned storage, so its behaviour stays the same. I prefer this to making the linker parse for itself, because there should be a single reader. Cursor's take hands back a pointer, or nullptr when too few bytes remain. The table now reserves capacity, clamped by the remaining bytes divided by five (the minimum size of an entry), so a bogus count can't over-reserve. Because a pointer carries no length, scan has to store the size separately from the pointer. The linker has to construct a std::string for the error message. Tests should check that scan and read agree on the part reached and on the end offset for truncated inputs, and that the view's names alias the input buffer.